The search-result class still names its private fields with a trailing underscore. The convention now being applied across the code, including the key catalogue and the roll database, is plain member names without one. This class should follow that convention so the code reads the same everywhere. It matters mostly for maintainers: mixed styles make it harder to tell members from locals and invite name clashes as the rename spreads. Nothing users see should change. Counts, spans, positions, the match mode and the narrowed flag must all behave exactly as before.

FindResult keeps five private fields: `mode_`, `narrowed_`, `spans_`, `ends_` and `slots_`. The inline accessors read them directly. `Count()` returns 0 when `ends_` is empty, and otherwise the last entry. `SpanCount`, `Span`, `Mode` and `Narrowed` read `spans_`, `mode_` and `narrowed_`. The constructor takes `mode` and `narrowed` as parameters. Once the members drop their underscores, those parameter names would be the same as the member names. `mode(mode)` in the initialiser list would still compile, but it is confusing and shadowing warnings would flag it. So I give the parameters distinct names, `how` and `narrowedByFields`.

Renaming `slots_` to plain `slots` is tempting. But RunFind already has a local buffer called `slots` for the slot runs it reads, and the word "slot" is everywhere in this area. The vector only ever holds the slots that survived narrowing, so I call it `passed`, which says what it holds and avoids that overlap. The same clash rule applies in RunFind. There the local `catalogue` reference would now sit next to the member `catalogue` that `Catalogue()` fills lazily, so the local becomes `keyCatalogue`. `mode`, `spans` and `ends` do not clash with the accessors, because C++ is case-sensitive and `Mode()` and `Span()` are distinct from them.

The out-of-line members `AddSpan`, `AddMatch`, `EndSpan`, `At` and `Bytes` are probably defined in a matching source file. They refer to the old names and need the same rename, or the build breaks. I'll let the compiler confirm nothing else reaches into the privates. The intent is purely a rename with no behaviour change. The existing tests for find results should pass untouched. The points worth pinning down are: `Count()` is 0 on a fresh result; it equals the last end after spans are added; a narrowed span with no matches is dropped by `EndSpan`; `At` maps positions to the right slot and span index in both the narrowed and unnarrowed cases; and `Bytes()` still accounts for the renamed vectors.